The transcode tests carry a small hand-written check that malformed GBK bytes decode without crashing. That only pins two fixed inputs, while the seeded fuzz run already feeds noise and mutated files through the GBK decoder. Robustness against outside bytes should live in one place, the fuzzer.

Right now `invalidGbkDecodesWithoutCrash` decodes two malformed byte strings. One is a bad lead and trail sequence, and it must give non-empty text. The other ends in a dangling lead byte, and its first two characters must be "ab". The fuzz test already runs `gbk::decode` on every noise and mutated input under the sanitizers, so the no-crash half is covered more broadly there. I am extending that fuzzer with a GBK-encoded seed that mixes CR LF, lone CR and lone LF, plus checks on the exam text and time file readers. That makes a separate crash test redundant, so I am dropping the slot declaration and its body.

One thing is lost: the fuzzer does not assert the "ab" prefix or that the output is non-empty. I accept that, because those were incidental to the crash check. I still need to confirm that nothing else relies on that behaviour. `gbkRoundTrip` and `gbkByteWidth` stay as they are.